The finally-block reconstruction code still carries temporary debugging scaffolding. A recursive dump routine writes the instruction tree to stderr, and an environment-variable check in `RemoveFinallyInstructions` prints the exception layout and the try statement whenever `ZQ_FIN_DEBUG` is set. This was useful while the finally handling was being worked out. Now it clutters production code, pulls C stdio and stdlib headers into the middle of the file, and leaves a hidden switch that can spill internal output onto stderr. Remove it so the finally removal logic behaves exactly as before, with no debug side channel.

Near the top of the file, just after the `using` declarations, there is a `DbgDump` function. It includes `<cstdio>` and `<cstdlib>` in place, returns early unless `getenv("ZQ_FIN_DEBUG")` is non-null, and then walks a `PtrList<Instruction>` recursively. For each instruction it prints the opcode, offset and line number, plus the jump target for jumps. It descends into `FastTry` bodies, catches and finally lists, and into `FastSynchronized` bodies. `RemoveFinallyInstructions` calls it after building the `Removal` struct. It prints the layout type and offsets, then wraps `fastTry` in a temporary `PtrList` and clears `items[0]` and `count` by hand, presumably so the list does not own or free the try. That hand-clearing is fragile and exists only to serve the dump.

None of this affects the transformation itself. The dump only reads and prints, so deleting both the function and the call site leaves the flattening and removal logic that follows unchanged. I considered keeping the dump behind a compile-time flag instead of an environment variable. But the code is ad hoc, and the file is not the place for stdio includes. If the project needs a tracing facility, it should be a shared one rather than a one-off in this file.

I need to make sure nothing else references `DbgDump`. It is a non-static free function, so another file could declare and call it, and I have to grep the project for it. I also need to check whether anything else in this file depends on the two headers added with the dump. `getenv` and `fprintf` appear only in the debug paths here, so dropping the includes should be fine, but a compile will confirm it.

For verification, I'll build the project and check that the finally-removal output is unchanged on the existing test corpus. Any test that sets the environment variable, if one exists, should simply see no stderr output.